Peripherals can only be checked for pairing or unpaired today. There is no way to ask for a pairing. Users need a way to pair a peripheral on request. If two callers ask at the same moment, the device should be paired only once, and both callers should learn that one outcome.

PeripheralBase has is_paired() and unpair(), but it has no pair(). I am adding pair() to the header and implementing it in a separate PeripheralPairing.cpp, following the split the comment names. The main concern is concurrency. Two callers could each start a pairing, so the radio would be asked twice, and the second request would probably fail or confuse the agent. To prevent that I add a std::timed_mutex pairing_mutex_. The pair() that actually runs holds it. A second pair() waits on it and then reports whatever the first one produced, rather than starting its own pairing.

I chose a timed mutex over a plain one so the waiter's wait can be bounded, and the lock must never be held while anything other than that pairing is being waited on. Otherwise callbacks or disconnect could deadlock against it. I still need to check how the pairing agent gets chosen. The sim side now prefers the session's own agent for a pair().

Tests should cover these cases:
- Two concurrent pair() calls produce exactly one pairing attempt and both return the same result.
- pair() on an already paired device behaves sensibly.
- A pairing that fails or is cancelled releases the lock.